When a report is printed and the printer setting sends it to a PDF folder, nothing tells the user where the file was written. This happens both from the viewer's Print and on a direct print. The user should see the saved file's path, so they can find the report.

Today the viewer window template connects ReportView::printRequested to a lambda that calls PrintReport on the view's report and ignores what happens next. The direct-print path in viewer::load does the same with its own copy of that check. PrintReport returns void. When printToPdfFolder is set, the file from printToFolder is dropped, so the user gets no feedback. I'll make PrintReport return the written path, or an empty string for a printer or a cancelled dialog. Both callers can then go through a single viewer::print(app, view). It skips a view without a report and calls view.showNotice(PdfSavedText(file)) only when the file is non-empty.

A shared function is better than patching each lambda, because the two callers would otherwise drift apart again. ShowReport's own direct print has no view, so it reports the path on the main window's status bar instead. Tests should check three cases: a notice carrying the native-separator path when a PDF folder is set, no notice after a cancelled dialog, and no call at all when the view has no report.